The Fit Lines to Wreath and Balance Lines commands are wired up differently from the rest of the window. Their own routine builds and inserts them into the Tools menu, looking up "Tools1" and an "N4" entry by name. They also read and write the editor state in their own way. Now that the window describes all its commands in one place and keeps its contents as a single document, these two should follow suit. Their menu position, tips and undo captions should stay the same, so the commands behave exactly as before and no longer need special handling.

Right now this file has its own createFitActions. It creates FitLinesAction and BalanceLinesAction and gives each one text of its own for tooltip, status tip and What's This. It connects them to their Execute slots. Then it finds the Tools menu by the object name "Tools1", looks for the action named "N4", and inserts a separator named "N6" followed by the two actions just above it. That lookup assumes the menu and the "N4" action already exist. If either is missing, tools is null or the insert position is wrong, and nothing reports it. The constructor calls this routine after createActions and createHistoryActions.

createActions is becoming a single table of Command rows. Each row holds the name, caption, menu, separator above, keys, icons, tip and run function. The better move is to add the two fit commands as rows in that table, in ToolsMenu and above Options, with the same tips and a separatorAbove. That keeps the menu order in one place and removes both the lookup by name and the separate constructor call. That is why I am deleting createFitActions and its QAction, QMenu and QMenuBar includes here, and dropping its call from the constructor. I still need to check that the separator keeps the name "N6" and that the action object names stay the same, in case anything finds them by name.

The slot bodies also move from TEditorState and captureState to EditorDocument and readDocument, which the undo command now stores. The line list is indexed by int now, so the size_t casts go away. The fit bound becomes k < after.lineCount(). In Balance, qMin now compares after.lines.size() with heights.size() directly, which probably needs both to be the same size type, and the field is now called bandHeight instead of height. The rule that skips index count - 2 stays as it is, and so do the "Every line fits the laurel" notice and the two undo captions passed to applyCommandEdit.

Tests should confirm that the Tools menu still lists the separator, Fit Lines to Wreath and Balance Lines right before Options, with their tips set. Fitting an overflowing line should push one undo step that changes only fontSize on the changed lines, and undoing it should restore the earlier sizes. Balance should set bandHeight on every line except the second-to-last, and one undo should reverse it. With fewer heights than lines, or fewer lines than heights, only the overlapping lines should change.